The view-model benchmark figures are measured against a month-scan benchmark that the usage benchmarks no longer provide, so they need a new baseline. The figures should state what we actually care about. The first refresh (today, the six past days and the month) should be compared with grep, with a target of at most 1.0. A refresh with nothing new, taken at a moment where some of the past days have no usage, should be compared with the first refresh, with a target of at most 0.01. Each figure must still come from results that were checked against the generator's sums.

Today the view-model benchmarks register a first refresh and two steady refreshes. One steady refresh runs at `big.today`. The other runs at `dayAfterAFirstDayWithoutData`, which is noon five days after the month's first day with usage, capped at `tree.today`. `printViewModelFigures` reports (e) and (f) as multiples of the `kMonthScan` median, using a local `median`. The month-scan benchmark is going away from the usage benchmarks, and `median` becomes a shared declaration in the usage benchmarks header. So the printing has to change baseline, and the local `median` has to go to avoid clashing with the shared one.

For the new baselines, the first refresh is compared with the `kGrepCount` median, target at most 1.0. The steady refresh is compared with the first refresh's median, target at most 0.01. Expressing the steady figure against the first refresh seems more honest than against grep. The question is whether a timer tick with nothing new costs close to nothing next to start-up.

I keep only one steady benchmark, the one whose past days include days without usage. Those days are the interesting case because they are queried again at every refresh. I move the moment to noon four days after the first day with usage. The six days before it are then the first day plus three back to two days before it, so the two oldest lie before any usage. The old five-day offset only guaranteed one such day. I also drop the cap at `tree.today`. The printed count still comes from `pastDaysWithoutUsage`, so the line reports the real number rather than assuming two. The new name is `twoPastDaysWithoutData`, registered as `kSteadyRefreshDaysWithoutData`. The header's constants need to follow: `kSteadyRefresh` and the old name go, and the new name comes in.

Checking needs care at an early `now`. `finishRefresh` compares the month summary with `tree.expected.monthUsage(tree.month)`, the generator's whole month. A few days into the month, the month so far is less than that, so the comparison cannot hold. Rather than computing a partial-month sum, I add a `wholeMonth` flag, defaulting to true, that skips only the month-total equality. The summary must still exist, and today's totals and every historical summary are still checked against the generator's days. The first refresh keeps the full check, since it runs at `tree.today`.

`steadyRefresh` also currently ignores the result of its warm-up `finishRefresh`. A wrong initial publication would then go unnoticed until the loop, or would be measured as if fine. I make it skip with the same error message before timing starts. The in-loop check uses the same relaxed mode.

The things to verify are straightforward. Both benchmarks must still skip with an error when published figures differ, and the steady one must not trip on the month total at an early date. The printed count of past days without usage should be at least two for the generated big tree. Printing should simply stay silent when `kFirstRefresh` or `kGrepCount` is missing, and it should print line (b) only when the steady benchmark ran. The main program and the usage benchmarks still need a look so that `median` is defined once and the removed names are not referenced anywhere else.